A vector layer's arch radius and angle should read as automatic when the project file leaves their lines out. Today that only happens when the file writes them with a value below 1. A missing line instead leaves the settings' own defaults in place. On the next save those defaults are written back as real values, so the layer no longer reads back the same after a save-and-open round trip.

Right now the arch handling sits inside readLayerKey. For a layer of type ObjectVector, after limitField, a "radiusValue" or "angleValue" below 1 is set to -1, which means the arch effects choose it. That only runs when the key is actually in the file. If a vector layer has no radius or angle line, the field keeps whatever default the parameter started with. That default is probably not -1, so it gets saved later as a plain number. Reading that number back may then land below 1 and become automatic, so the file does not survive a round trip as it was.

The fix I want is to stop depending on the key being present. After readProjectKeys has read every key, I'll go over layers.objects once and map radiusValue and angleValue below 1 to -1 on every vector layer. Doing it at the end means the layer's type is already settled, whatever order its keys came in, and absent lines get the same treatment as explicit ones. The cleanup only works if the defaults it sees are below 1, and I still need to check that, because a default of 1 or more would escape it. A test should load a vector layer with no arch lines and expect -1 for both fields. It should also check that explicit values under 1 still read as -1, and that non-vector layers are left alone.